When another program briefly holds the store's lock, opening a project store fails at once, and the failure can read as "not an ETS project store". A failed return to ETS is always reported as leaving the period open, even when SQLite has already ended it. Opening should wait out a short lock and name a lock that stays. A failed return should report the true state of the period, and why.

Today the header says a failed ReturnToEts leaves the period open. That holds only when the commit is refused because another connection holds the lock. When the write itself fails, for example on a full disk or an I/O error, SQLite rolls the transaction back on its own, so the period is over although the comment and the caller assume it is not. OpenProjectStore has no busy timeout, so the first read, PRAGMA application_id, fails on a held lock and probably gets reported as a foreign file. I add a busy timeout on the connection so that every access, the first read included, waits. TSqlError gets to carry the primary result code, and IsLock separates a lock from a write failure. The open then names a lock with its own message, and ReturnToEts leaves LastError saying which case happened.

The header comments must say this, and the host should add LastError to its message box. Tests should cover three cases. A lock held for half a second is waited out. A lock that stays is named as a lock and not as "not an ETS project store". A store that cannot grow leaves the period as SQLite left it.